After pieces are merged and small pieces are dissolved, the seams between the finished pieces are ragged. Joins, splits and shares leave teeth of single triangles sticking into neighbouring pieces along the borders. The chart-stage borders get straightened already, but the final pieces never do. This produces jagged seams in the output layout. The wanted result is clean, straight seams between the final pieces when merging is enabled. Every piece must still pass the same flattening acceptance it passes today, and cancellation must still be honoured.

When merging is on, the piece finder runs MergeNeighbours and then DissolveSmallPieces, and the charts then go straight to sorting. Border straightening exists as SmoothBorders, but it works on the per-face labels in label_ during the chart phase. It never sees the pieces produced by merging and dissolving. Those operations move whole groups of faces around, and they leave single triangles jutting across seams. Nothing cleans those up afterwards.

I want to reuse SmoothBorders rather than write a second smoother. To do that, I write the current piece index into label_ for every face of every chart, snapshot the labels, and run SmoothBorders over all faces. Comparing against the snapshot gives me the list of moved faces, each with its source and destination piece. The catch is that pieces were accepted as flat. Moving faces can make a piece fail Passes, so I can't just accept whatever the smoother did. Every piece that gains or loses a face has to go back through Try, and its result has to be checked with Passes. If all touched pieces pass, I adopt the new charts and stop.

If some piece fails, discarding the whole smoothing would be wasteful. I undo only the moves whose source or destination failed, setting those faces back to From, and keep the rest. Undoing a move can change a neighbour that did pass, so I rebuild the touched set from the remaining moves and re-flatten again. I cap this at three rounds so a stubborn case can't loop. If the rounds run out, charts stays untouched, so the accepted originals remain. If the moves list becomes empty, nothing changes either. I check Cancelled each round. I skip the work entirely when there are fewer than two charts. Face lists are gathered in index order for each touched piece. Sorting by the first face happens afterwards anyway, so order within done is fine.

A probable concern is whether SmoothBorders leans on other chart-phase state besides label_. I should look at that before relying on it here. A test should build a mesh where merging leaves a one-triangle tooth and check that the tooth ends up in the neighbouring piece. It should also check that every output piece passes Passes, and that each face belongs to exactly one piece. A case where the straightened piece cannot flatten should confirm the original split is kept.